Two places decide which file an Apple Mail mailbox node stands for. They are the extent collection in CSavetoAll and the item counting for the AppleMbox layout. Each keeps its own copy of the ".mbox" suffix check and the lookup of the data file. The two copies could drift apart, and then the count and the conversion would read different files. There should be one shared rule, used by both.

Today CollectAppleMboxExtents copies the path. If the path is at least five characters long, it lowercases the last five and compares them with ".mbox". On a match it swaps in FindMboxDataFile's result, which may be empty, and an empty result clears m_arrExtents. The counting code does the same work through its own EndsWithMboxFolder helper in an anonymous namespace, then calls CSavetoAll::FindMboxDataFile. The logic is the same, but it lives in two copies.

I'll put a public static AppleMboxDataFile on CSavetoAll next to FindMboxDataFile and declare it in the header with a comment. Shorter paths, and paths without the case-insensitive ".mbox" ending, come back unchanged. A matching folder gives back its data file, or empty. Both callers then use it, and the counting file drops its helper along with the <algorithm> and <cctype> includes. The .cpp still calls std::transform and std::tolower, so I should check its includes. Tests should cover "X.MBOX" in mixed case, a path shorter than five characters, a plain file path, and a ".mbox" folder with no data file giving empty.